Opening a photo in the viewer freezes the whole window until the file is decoded. With a large photo, the busy cursor appears, but Esc, PgUp/PgDn and the lists do nothing until decoding ends. Paging quickly through an order feels stuck. The viewer should stay responsive while a photo loads. It should show a busy cursor, show the preview once it is ready, and let the customer close the window or move to another row at any time. A photo abandoned this way must never appear afterwards, and a preview made later must always be of the row now shown.

Today OpenBitmap checks that the file exists, puts up a BusyCursor and decodes the cache and preview on the window's thread. Its decodeNeighbours lambda gathers the rows before and after so that PreviewAhead can prepare them for PgUp and PgDn. The cursor is the only sign of work, because the event loop does not run until the decode returns. Keys queue up, and closing waits. The class comment already says the viewer is user-interface thread only, and that stays, with a note added for the decode.

I will move the decode onto the computation pool through platform::runComputation and watch it with a QFutureWatcher whose finished signal calls back into the window. Each decode gets a shared Opening record holding the file, the format, the how-to-print choice and an atomic wanted flag. The task checks that flag first, so a decode dropped before it starts never runs. I could cancel the QFuture instead, but that does not stop a task already running. A shared record also lets the result say which request it answers, so opened() can probably ignore anything that is no longer opening_. The result carries the preview together with the format and how it was made for. If the customer changes a list in the meantime, the window can compare those choices; TFormatsRecord needs an equality operator for that. The busy cursor becomes an optional member, held only while opening_ is set.

A running decode can outlive the window. It uses PreviewAhead's take, so ahead_ has to become a shared_ptr that the task captures by value. The task must not touch the window itself. The neighbour preparation moves out of OpenBitmap into its own step, probably run once the photo has opened.

There are several edge cases. If OpenBitmap is asked again for the file already on its way, it does nothing. Otherwise it drops the old decode, clears the cache and the shown preview, and repaints. A missing file drops the decode before reject(). UpdateForm(false) has to clear CacheBitmap, because the cache belongs to the last photo. Without that, picking a format on a row that has none would build a preview of the previous photo. The same call also drops a decode meant for another row. Closing goes through an override of done() and the destructor, and both drop the decode so that nothing arrives after the window is gone.

Callers that assume the photo is ready once the window shows need a way to wait, so I add a public opening(). The viewer test fixture will wait on it, and so will the paging timing tool and the screenshot tool. Tests should cover these cases: moving with PgDn to a row whose format the catalogue lacks, and checking that the preview made after picking a format is of that row's photo, not the earlier one; and waiting until opening() is false before checking a preview.